Three test and benchmark files each carry their own copy of the helpers that act out a user's paste: click the entry, select all, paste over it, press Return. The copies have already drifted apart. The page fixture's version skips the click and never runs the event loop afterwards. We want one shared description of what a user does when pasting and sending, so that every suite exercises the same sequence and a fix to it lands everywhere at once.

This file defines pressKey, click and pasteOverAndSend in its anonymous namespace. The benchmark file has identical pressKey and click, plus a pasteOverAndSend that matches this one apart from a comment. The MessagePage fixture has a member pasteOverAndSend that puts the text on the clipboard and sends Ctrl+A, Ctrl+V and Return to entry(). It does no click first and no processEvents afterwards. I'll put the three free functions in one shared support header under a userInput namespace and pull them in here with using-declarations. That way the existing call sites in this file stay untouched, and this is less churn than qualifying every call. I'm keeping pressKey and click among the imports because this file probably still calls them directly for other steps. The benchmark only needs pasteOverAndSend, and with its copy of click gone it can drop its QMouseEvent include.

For MessagePage, I'll keep the member as a thin forwarder to userInput::pasteOverAndSend(entry(), text), so its tests don't change at their call sites. It does change what they do, though: they now get the click and the event-loop pass too. Any test that counted on focus or selection staying put, or on queued work still being pending right after the call, needs a look. The shared header should carry the comment about the full click, select, paste, Return, run-events sequence. The existing large-paste tests and the benchmark are the check that behaviour is unchanged.